Plotting the screen while the edit tools hold unsaved changes does not reliably give the user what they see. A plot is made from the layer files, so edits that exist only in the editor (elements deleted, a rectangle added) can be missing from the PDF, or lost. What is wanted: Plot Screen first offers to save the pending edits. After a "yes", the PDF shows the saved layer: kept elements, added shapes, and nothing that was deleted. The window then shows that saved layer in the same zoomed view it had. The plot should match the screen.

The plot path works from layer files on disk. The edit tools keep their changes in a store until they are saved; `tools->store().HasEdits()` reports when something is pending. I still need to check what the plot command does with a non-empty store today. Probably it either plots the file as it was or reloads and drops the edits. Either way, the user gets a PDF that differs from the view. The fix I want is for the plot command to go through the same save question that File Save and the layer table are getting, which is the `SetSaveChangesDialog` hook. After the save, it plots what is now on disk.

I considered plotting straight from the edited in-memory picture instead of saving. That would need a second rendering source for the plotter, and it would leave the file and the plot out of step. Asking first keeps one source of truth and matches how the other reload-style commands handle pending edits. So the plot command goes through the same save-changes path before it reads any layer.

After saving, the job's layer is reread. That is where the view can go wrong: the display might reset to extents, or show the pre-edit picture. The view window must be carried across the reload, so the plot uses the zoomed view that was on screen and the screen comes back to that same view. I will look at how the save path triggers a redraw and make sure it keeps `view_window` in the display state.

The test I am adding sets up two flashes. It deletes the second by a pick across its right edge and confirms the selection dialog with OK. Then it draws a rectangle between the flashes with the two-point rectangle tool and ends the tool. It checks that edits are pending, answers the save question with yes, records `ShownPlotDisplay()->view_window`, and triggers `kCmdPlotScreen`. Afterwards the store must be empty. The PDF is rendered, and the test asserts a 792-point-wide page. It maps world points into the page using the recorded view, fitting 720 by 540 inside 36-point margins and centring in whichever direction has room. It then expects red at the first flash, red inside the added rectangle, and pure white where the deleted flash was.

The second half waits until the picture is valid, no redraw is pending and drawing is not active. It checks that the shown view window equals the recorded one. It then grabs the view and expects red at the rectangle and not red at the deleted flash's position. Those two points catch both failure modes: a plot from stale data, and a screen that either kept stale data or jumped to a different view.

Cases I leave for other tests: answering cancel should abort the plot without touching the store, and a plot with no pending edits should not ask at all. This test uses answer yes only. The test needs `edit_tools.h` for `CEditTools` and the tool ids, reached through `app_->edit_tools()`.